The path helpers in the tarvek namespace have names that mislead. addBackslash appends a forward slash. getFileName and getFilePath read like accessors of some file object, not string splitters. stripFileExt is cryptic, and appPath returns the program's data folder, not an application path. Anyone reading code that calls them has to open the header to learn what they do. Each helper should have a name that says what it returns, keeping its current behaviour and edge cases, so that callers read correctly at a glance.

Today the header declares addBackslash, getFileName, getFilePath, stripFileExt, appPath and chooseAppPath. All of them work on "/"-separated strings. Only executableFolder and the two data-folder functions touch the disk. The behaviour is fine and the tests pin it. The problem is purely the names. addBackslash never adds a backslash. The get- prefixes suggest getters. appPath hides that it picks between TARVEK_DATA_DIR, <binaryFolder>/../share/tarvek and the source data folder. I am renaming rather than adding aliases, because keeping both sets would leave the old, wrong names in use.

The new names are withTrailingSlash, fileNamePart, folderPart, withoutExtension, findProgramFolder and chooseProgramFolder. chooseProgramFolder's second parameter becomes binaryFolder, since it is the executable's folder, and "program folder" now means the data result. The header comments that name these functions must follow, including the opening note about which functions touch the disk. Bodies stay as they are: "" still gives "/", a dot in a folder name is still not an extension, and the override still wins.

Every caller has to move with it. That covers the startup code that copies folder files and builds the user folder paths, where I also rename the file-existence helpers and the styled-buttons marker fields. It also covers the path tests, whose names and failure messages mention the old functions. Other callers across the project still need a look. The existing cases should stay unchanged under the new names, so they show that only the names moved: slash appending, splitting at the last slash, the single extension, and the override/install/source order.